Two things go wrong after a crash today. First, if the process that manages the service's shared state dies, the service keeps running but can no longer reach that state, and nobody restarts it. Second, a model install cut off by the end of the process can leave half-installed model files on disk. The service should notice the lost shared state, log it, and restart itself. At start-up, before it lists and loads models, it should clean up any interrupted install so that each model's files are either all old or all new.

Right now `end_after_error` does its own shutdown inline. It stops the log listener so queued lines get written, terminates the multiprocessing children, flushes stderr and calls `::_exit(1)`. I'm about to add a second path that ends the process: a daemon thread that waits on the shared-state manager's sentinel. So this sequence should live in one place, `end_process`. It must run only once. A second caller, in another thread, should wait for the first caller's exit instead of racing it. Otherwise, when `end_after_error` terminates the children, the manager dies too, and the watcher would take that as a failure and try to restart. The watcher checks `ending()` to avoid this. With the inline code gone, `unistd.h` is no longer needed here.

In `run` I start the watch right after `build_endpoints`, before any server. That way a loss of the manager is caught from the start. `recover_model_install` runs before `load_models`, so the inventory only ever describes finished installs. Tests should pin down three things. Killing the manager process should log a fatal line and restart the service. A fatal error in main should not also trigger that restart. A leftover staging directory or `models.zip` should be finished or removed before the models load.